The WAV decoder carries its own private helper for asking the kernel for large pages on big sample buffers, along with its own threshold and its own includes of system headers. The bounded file reader now wants the same advice for the big buffers it fills. The helper should live in one shared place in the base library, with one threshold, and the decoder should use that shared helper. The decoder's behaviour should not change, and it should no longer need system-level includes of its own.

Today the WAV decoder has a file-local adviseLargePages. When the buffer is at least kLargeBufferBytes (8 MiB), it rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE on that inner span. It is only advice, so a kernel that ignores it changes nothing. decodeSamples calls it right after reserving the value buffer, so the page faults from zero-filling chunk by chunk hit large pages. The mman and unistd includes exist only for this helper. The reworked ReadLimited also wants this advice for the string it fills in place, and keeping a second copy there would let the two thresholds drift apart.

So I am moving the helper into a base memory header as base::AdviseLargePages and including that header in both places. In the decoder that means dropping the local function, the kLargeBufferBytes constant, and the sys/mman.h and unistd.h includes, then calling the base version with the same pointer and byte count. I expect the shared version to keep the lower size bound, because ReadLimited calls it on every chunk, including small ones of kReadChunk. That still needs checking when I write the header. The rounding edge cases also have to carry over unchanged: an unaligned start, and a span shorter than one page where end does not exceed begin and nothing should be advised.

Behaviour in the decoder stays the same, so the existing WAV tests should keep passing with no new cases. For the shared helper, a test that it accepts tiny, unaligned, and zero-length spans without failing is probably enough, since the advice itself cannot be observed. The build files for the base library need the new source, and the memory header needs adding to whatever includes and depends on it.